Flex ad labels misbehave in two ways. When the text in "x" is longer than the byte limit, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the label. And when "fn" names a font family that is not installed, the label silently gets whatever fallback the font lookup returns. Long text should be shortened only at a whole-character boundary, and an unknown font name should give the system font at the requested size.

Today labelFromDictionary takes the text and keeps substr(0, kMaxTextBytes), which is a raw byte cut. A string of two-byte characters such as "é" can easily put that cut between a lead byte and its continuation byte, so the label holds invalid UTF-8. For the font, it calls kit::Font::fontWithName with the given name and size and uses the result as it is. It never checks whether the family asked for is the one that was found, so a misspelled or missing family comes out as some unpredictable substitute.

For the text, I will keep the whole string when it fits within the limit. Otherwise I start at index maxBytes, the first byte that would be dropped, and step back while that byte is a continuation byte, meaning its top two bits are 10. Cutting there drops the partial character completely. This way I don't need a full UTF-8 decoder, and valid input can never yield a fragment. For the font, I compare familyName with resolvedFamilyName, ignoring case. If they differ, I fall back to systemFontOfSize at the same size. Using a case-insensitive comparison avoids rejecting a real family over capitalisation.

A test should build a label from "a" followed by many "é" characters. With that input the limit lands mid-character, so the text should come back at kMaxTextBytes - 1 bytes and end in the complete bytes C3 A9. A label with a made-up family like "NoSuchFamily-Bold" should come back with the same font name as the system font at the default size. Meanwhile "Helvetica-Bold" should still resolve to itself.